The season figures are slow and memory-hungry for a keen golfer with thousands of cards. Each card arrives as a generic row of around a hundred variant cells. The figures code then looks up column positions by name and converts cells one at a time. We want the season's cards read once into a compact, typed form and the figures computed from that. The figures themselves must not change: holes without kept putts, penalties or bunkers still count as unknown, and cards with totals only still count as rounds without hole detail.

Right now `seasonFigures` takes a `Rows` from `rounds::seasonRounds`. It lowercases every column name into a hash. It resolves gross, net, strdate, course and putts, plus six per-hole arrays of column positions (hole, green, fairway, P, X, B). Then, for every row, it fetches each cell through a lambda that returns a `QVariant` reference or a static null. Every strokes, green and putt value costs a variant conversion. The whole season sits in memory as lists of variants first. The name lookup happens once, but the storage is the real weight: about 113 variants per card, times thousands of cards.

I plan to have the rounds layer return a list of small typed cards instead. Each card holds the ISO date, the course, optional gross and net, total putts, and fixed 18-element arrays for strokes, greens, fairways, hole putts, penalties and bunkers. The reader fills them straight from the engine's cells, in the order of the query's own column list. The figures code no longer needs any index map. I considered keeping `Rows` and only caching the indices better, but the variant storage itself is the cost, and the figures code should not care about column names at all. Keeping the figures function separate from the query also lets a test build cards by hand.

The one subtle part is "not kept". Before, a hole's putts counted as kept when its column existed and the cell was not null. A round had hole detail unless every putts cell was missing. In the new card, -1 means not kept for hole putts, penalties and bunkers, and a default-constructed card fills those three arrays with -1. So a detail round is one where not every hole's putts is below zero. A hole's putts count only when they are zero or more. Penalties add `std::max(0, …)` so that -1 adds nothing, where a null used to convert to 0. Bunkers count only when above zero. Strokes, greens and fairways keep their old meaning: 0 or false when absent, and a hole with strokes of 0 or less is not played.

Net and gross become integers. Before, the sums used `toDouble` while best and worst used `toInt`. Now all of them use the integer, and the nets series takes it as a double. I expect the columns hold whole numbers, so the figures should not move, but it is worth a look. The date is now cut to ten characters when it is read. The month key still takes the first seven, and the putts-by-round series uses the card's date. The hole loop becomes zero-based, so the par lookup uses `h` directly.

Other parts must follow. The header declaring `seasonFigures` includes the rounds header and takes the new card list. Its comment stops referring to `seasonRounds`. The rounds function is renamed and returns `Result<QList<…>>`, built with `connection.scan` and a text pool, and it fails through `sql::failure`. Every caller of the old function still needs checking, including the window and report code that reads these figures.

The tests follow too. The fixture helper calls the new reader, and `figuresFromHoleDetail` builds its two cards directly. The detail card has greens from hole 5 on, a penalty on hole 6, bunkers on holes 3 and 4, and putts on every hole. The totals-only card has thirty putts and all greens but no hole putts. The test must still show two rounds and exactly one detail round. It must also check that the greens-in-regulation putting, one- and three-putts, scrambling, sand saves and penalty strokes come only from the detail card.